The test helper header for the updater tests does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order (cstring sits before cstdlib). Some lines run past the column limit. A one-line if/else packs both branches together. A trailing comment uses three spaces before the slashes instead of two. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so that later edits give clean, style-only-free diffs.

The file is a test support header. It holds TempDir, which wraps ScratchDir with the "orvik-updater-test-" prefix, plus small helpers: write_file, random_bytes, a hex decoder, and run_program. run_program builds a child environment. It copies the parent's variables except those whose names start with "ORVIK_", then applies the test's overrides, erasing a key when its optional value is empty. All of that logic is fine. The problem is only layout. The include order breaks alphabetical sorting. TempDir::str and the loop body in hex exceed what looks like the project's column limit. The override loop puts "if (v) ... else ..." on one line. A comment uses three spaces before "//".

I want to run the formatter's rules over the file rather than hand-tune it. The other sources touched alongside it get the same treatment: the fs_discover tests, the path-preparing code and the constant tables with aligned comments. A consistent mechanical pass is better than picking only the worst lines, because partial fixes would come back as noise in the next edit. The changes are whitespace, line breaks and include order. I keep every token and expression unchanged. In particular, the "ORVIK_" prefix check and the erase-on-nullopt branch keep their exact meaning when split across lines.

No new test is needed, since behaviour does not change. The existing updater tests that use TempDir, hex and run_program should build and pass as before. A formatter check in CI, if the project has one, is what should lock this in.